Two graph behaviours lack tests. First, zooming in with a click must leave an axis whose minimum equals its maximum as it is, rather than dividing it into a degenerate or invalid range, while the other axis still zooms. Second, the X-range selection pop-up must open flush with the top-right corner of the window's frame and stay there when the window moves. Moving or activating the window after the pop-up has closed must be harmless. Both should be checked in the test suite so they cannot regress quietly.

The first case is a zero-width range. With setMinMaxX(5, 5), a zoom-in click has no span to narrow along X, so any computation around the click point could produce a collapsed or inverted range. The wanted result is that m_minX and m_maxX both stay 5.0 while Y still zooms, so m_maxY ends below 100. I need to check the zoom code to confirm it tests each axis separately rather than dropping the whole zoom when one axis is flat. The test uses the existing Fixture, triggers m_actZoomIn, and clicks 30 pixels inside the plot's top-left corner.

The pop-up needs a real parent window, because its position comes from the window's frameGeometry. I place the window, make the graph fill it, show it, and wait until it is exposed. Then I enable the X-range feature with SetEnableSelectXRangeFeature and SetEnableSelectXRange. The dialog should sit at the frame's right edge, level with its top. I then move the window, process events, and call onParentMoved directly; the expected position follows the new frame geometry. Calling the slot directly keeps the test deterministic, since it does not depend on the window manager delivering move events.

The probe class has to expose onParentMoved and onParentActivate to the tests. The last check covers the lifetime edge. After SetEnableSelectXRange(false), m_xRangeDialog should be null. Calling both slots then must not touch a dangling dialog, so they need to guard against the missing pop-up. I should confirm in the widget that they do.